The HTTP server sometimes crashes inside OpenSSL when serving over TLS. It happens when a write error ends a connection while the socket is still transmitting. Writes over TLS should keep going as they do now, and a failing peer should end its connection cleanly, without taking the whole process down.

Right now HttpConnection connects the device's bytesWritten, and for a QSslSocket also encryptedBytesWritten, straight to the progressed handler. With a direct connection the handler runs synchronously inside the signal. QSslSocket emits these signals from inside its own transmit routine and keeps using its TLS session after the emit returns. The progressed path can run a pump that flushes the socket. If that flush hits a write error, the connection is ended and the TLS session is freed while transmit is still on the stack. Transmit then touches freed state and crashes in OpenSSL.

I'll make both connections Qt::QueuedConnection. The handler then runs from the event loop after transmit has returned. The HttpConnection is the context object, so if it is destroyed first, the queued call is probably dropped. A test should fail a write while a TLS transfer is in progress and check that the connection ends cleanly without a crash.